When a .ram playlist is rewritten on disk while it is playing, the player should behave predictably. If the edit drops the clip that is playing, that clip should play to its end without restarting. Playback should then continue with the entry that followed it in the new list, with the clip index and count taken from the new list. A stopped player must stay stopped when the source is set again after an edit. Users edit these lists live and expect smooth playback.

The playlist is a .ram file that gets replaced atomically through a rename. The engine probably re-reads it when poll() notices a change. The hard case is an edit that removes the clip that is playing. If the engine looks up the current title in the new list and fails, it could restart at index 0, and here that would jump to "c.rm". It could also cut "a.rm" off at once. What I want is this: the current clip keeps playing, its elapsed time stays past what it had reached, and the title stays "a.rm". When it finishes, the next clip is the entry that came after it in the old list, wherever that entry now sits. In the edit "c.rm\rb.rm\r", that is "b.rm" at index 1 of 2. To do this I need to remember the successor by identity, not by position. Then I resolve it against the reloaded list when the clip ends. I still need to check what happens if the successor is also gone.

The other half is about a stopped player. After stop(), rewriting the file and calling setSource again must not start playback. The state should stay Stopped, and the clip index should map to where "b.rm" sits in the new list, which is 1 again. The test goes in the Operations suite and uses three one-second tones, with pollUntil for the timing. The key checks are that the title is unchanged right after the poll, that the next clip is "b.rm" at index 1 of 2, and that a stopped player stays Stopped with index 1.